The note editor window reaches straight into the application shell for everything outside its own editor. It calls the shared app delegate for privacy shield state, menu validation and actions, and the Move To/Copy To menus. It uses the shell's privacy shield view and the print view to print. This ties the editor to the shell, so it cannot be built, reused or tested without a live delegate. The editor should get these services from whoever owns it. It should keep working sensibly when no owner is given. Separately, Add Attachments should not be offered for an entry whose text cannot be read.

Today NoteWindowController includes shell/AppDelegate.h, shell/PrivacyShieldView.h and viewer/PrintNoteView.h. A file-local privacyShieldsShowing() asks AppDelegate::shared(). Menu items marked with the "application" property are validated and performed through the shared delegate. The Move To/Copy To aboutToShow handler calls delegate->menuNeedsUpdate. The window calls the static AppDelegate::addNoSelectedEntryItem. printNote builds a PrintNoteView against AppDelegate::programStore(). The shield is a member, m_shieldCover, that the window always owns, with shield() returning a PrivacyShieldView. Every one of these is a dependency from the editor on the shell layer.

The fix I want is to hand the window a host object when it is built and ask that host for these services. The editor layer gets an EditorHost interface offering privacyShieldsShowing, validateMenuItem, performMenuItem, menuNeedsUpdate, addNoSelectedEntryItem, printNotes and makeWindowCover. The viewer side is getting the same treatment with a ViewerHost, and AppDelegate now implements ViewerHost. It probably implements the editor's host too, or ViewerHost derives from it; I still need to check that. I could instead look the delegate up through Application::shared() and cast it, the way WindowController used to. But that only hides the same global lookup. Passing the host in makes the dependency explicit and lets a test substitute a fake.

The shield becomes an owned WindowCover produced by the host, and it may be null. privacyShieldView() then returns a plain QWidget* so the editor no longer needs the shell's concrete shield type. The cover also takes over showControls and hideControls, which the window used to call on the shield itself.

Null host is the main edge case. With no host there is no cover, every shield call has to be guarded, and privacyShieldsShowing reports false. Application items validate as false and perform nothing. Printing returns false, and the Move To/Copy To menus get no placeholder entry. The aboutToShow lambda must now capture this so it can reach m_host. Since it is connected with this as context, the capture cannot outlive the window. m_shieldCover has to be built after m_host in the initializer list. It also has to come after it in the member declarations, which I must update in the header along with the constructor's new EditorHost* parameter. Every place that constructs a NoteWindowController needs to pass a host; ViewerStoryboard::instantiateController already takes m_host from WindowController.

The other part is the menu rule. deleteAction stays gated only on the shields. addAttachmentsAction must also be refused when m_noteViewController->isTextUnreadable() is true, because attaching files is an edit and an unreadable entry takes none. I need to confirm that NoteViewController provides isTextUnreadable, or add it.

Tests should build the window with a fake host and check several things. Application items defer to the host's validate and perform. printNote forwards the single identifier to printNotes. Activation changes call showControls and hideControls on the cover. addAttachmentsAction is disabled when the text is unreadable or the shields show, while deleteAction depends only on the shields. Another test should build the window with a null host and confirm that nothing crashes and these calls return false.